In MixBlock the peak limiting sits inline at the end of the mixing loop, so mixing voices and keeping the output within full scale are tangled in one long function. Pull the limiting out into its own step so each job reads clearly, with the audio output exactly as it is today.

MixBlock walks the voices and mixes each playing one into mMix. It then runs a per-frame peak limiter over mMix inline. For each frame it takes the largest absolute sample across kOutputChannels and updates mLimiterEnvelope as the larger of that peak and the decayed envelope times kLimiterRelease. Then, probably, it scales the frame and clamps the result into out. That tail has nothing to do with voices. It only needs mMix, out, frames and the limiter state, so I'm moving it into a private member, Limit(out, frames), declared next to MixBlock. MixBlock ends by calling it.

I'm keeping it a member and not a free function, because it reads mMix and updates mLimiterEnvelope across blocks. Since the frame pointer is now only read from, I'll make it const float*. The body is otherwise unchanged. The explanatory comment moves with the function. Output must stay bit-identical, including how the envelope carries from one block to the next and how NaN is dropped by the clamp. A test should check that a mix within full scale passes through untouched and that an overshoot is brought back to full scale. I still need to check that nothing else reads mMix between mixing and limiting.